The code that gives a loaded ontology the caller's entity, axiom and tableau limits lives only in the Python binding. A session opened from the facade cannot set the tableau's expansion and world limits the same way. It has to copy that logic, which is likely to drift. The facade should be able to apply these limits itself, and the binding should use the same code.

Today `_trelvanic::apply_limits` takes the binding's `LoadArgs`. It returns early when none of the four limits is set. Otherwise it starts from `ontology.limits()`, or `kDefaultLimits` when there are none, overrides each limit the caller gave, and calls `set_limits`. The tableau limits sit in `LoadArgs` as two loose optionals, so only the binding can use them. I am moving the function into the facade next to `load_limits_for`. It will take the existing `LoadLimitArgs` plus a new facade struct that holds `max_expansions` and `max_worlds`. `LoadArgs` will carry that struct as `tableau`, and `read_load_args` will fill it. The tableau argument will default to empty so that facade callers with no tableau limits can leave it out. I am keeping the separate structs rather than one merged struct because `LoadLimitArgs` already feeds `load_limits_for`, and `max_file_bytes` matters only at load time.

The binding header's declaration, its comment, and the `core/ontology.h` include go away. The usage comment should point to `trelvanic_facade::apply_limits`, and every binding call site needs updating. A test should check that nothing given leaves the ontology's limits untouched. It should also check that given limits override the ontology's own or the defaults, and that the `size_t` casts of entities and axioms are kept.